The source tree's layout is inconsistent. Some lines run past the width used elsewhere, empty catch blocks are written in different ways, and include lists are out of order. Bring this file, a fuzz harness that feeds text through the feed parser under several charsets, in line with the project-wide formatting so that style noise stops showing up in reviews.

This harness holds a table of six charset names, kCharsets, and a parse helper. The helper calls orvik::ingest::parse_feed with a fixed feed URL and a charset, and swallows orvik::Error. The kCharsets line runs past the column limit the rest of the tree now follows. The empty catch is also split over two lines, while the formatter's style puts an empty block on one line as "catch (const orvik::Error&) {}". Nothing is wrong in what the code does. The only gap is that it does not match the format the other fuzzers, tests and command files are being brought to.

I am running the formatter rather than editing by hand. It wraps the array initializer and aligns the columns, and it collapses the catch block. A hand edit would drift again the next time someone reformats. Behaviour stays the same: the same six charsets, the same URL, the same exception filter. So no new test is needed. The fuzz target should still build and run unchanged.